When PRINT, WRITE or LIST names a result scalar that does not exist, for example $NOPE, the user sees the generic " ...ERROR..VARIABLE $NOPE DOES NOT EXIST..." message. These commands should instead report it in their own words: " ...ERROR..$NOPE IS NOT CURRENTLY DEFINED". This keeps the listing matching what users expect from these commands.

Today resolve_name falls through to one message for every unknown name. It writes "VARIABLE <name> DOES NOT EXIST...", sets ODONT and returns 0, whatever the command or the kind of name. For a result scalar under PRINT, WRITE or LIST that wording is wrong. I will check run.cmd.IKOD against C_PRINT, C_WRITE and C_LIST and check for a leading '$'. When both hold, I write "$" plus shown_name of the rest of the name, followed by " IS NOT CURRENTLY DEFINED". Then I set ODONT and return 0 as before. Passing the bare name through shown_name keeps case folding the same as in the generic path.

I put this just before the generic message, so any earlier successful lookup still wins. Plain names, and '$' names under other commands, still get the old text. The empty() guard protects front(). The scanner test for "PRINT $R2 $NOPE" needs its expected line changed. It should still resolve $R2 and print only the new line for $NOPE.